Today the Tirel simulator keeps its own copy of the reading range, the document selection by date, CRZ or COO, and its own fiscal file writers. Another simulator in the project needs the same fiscal files. The Tirel readings should produce their fiscal files through one implementation shared with the other simulators, so the formats cannot drift apart, while the mirror outputs stay as they are.

This header declares a Range struct. Its type 0 selects by date as DDMMAAAA, 1 by CRZ, 2 by COO and 3 everything. It also declares a Selection of document and Z-reduction pointers, and a Select function that keeps closed documents and reductions inside the range. The fiscal files come from a Tirel-only module. I want both simulators to emit the same fiscal files, so the range and selection logic should move to a shared FiscalFiles header in a fiscal namespace. The Tirel side should keep only what is specific to it. That is CheckRange, which maps faults onto its parameter fields, plus the mirrors and RequestsOutput.

The shared writers cannot read PrinterState directly. So I add IdentityOf, which copies the printer's serial, brand, model name from the hardware, software version, date and time, ECF and store numbers, CNPJ, IE and IM, and user data into a fiscal::Identity. Range still has to resolve inside the tirelsim namespace, probably through a using or an alias in the shared header; I need to check that. The removed MirrorFile helper and every caller of Select need a look. Tests should pin down that a range selects the same documents as before, including skipping open documents, and that the identity fields land in the right slots.